In the entries grid, amounts for the summary lines (net taxed, not taxed, VAT, VAT surcharge, total) appear as the driver's raw text, often with a decimal point whatever the user's regional settings are. Every amount in the grid, the totals label and the exported sheet should use the regional decimal notation. Mixed notations confuse users and spoil the totals.

In CargaAsientos::cargar, when a line has a non-empty nombre, the summary fields are filled with rs.Texto on the neto, noGravado, iva, ivaRecargo and total columns. That keeps the driver's own text form, which probably uses a point as the decimal separator, so under a Spanish locale these amounts don't match the rest of the grid. I plan to read the value with rs.Valor and format it with Importes::Llano, the same plain regional form the model will use for amounts in textoSinCambios and FijarTexto. I don't want to format these with a separate local helper, because the grid, the totals and the sheet have to agree down to the string. That agreement matters: FijarTexto drops a change whose text equals the loaded text.

I still need to check how Llano treats null values, since a missing column should probably stay empty instead of turning into 0. The model side changes along with this: a string amount that parses as a number is kept as a number, and amounts typed in Debe or Haber are normalised. A test should run under both the es-AR and en-US locales and check the grid text, the totals label and the exported sheet.